Every search ranks its hits by BM25, and the ranking function counts how many section rows hold each searched term. It does this by walking the whole phrase index for every term on every query, and it does the same again the next time the same term is searched. Common words make this slow on a large library. The rows holding a term only change when the indexed rows change, so a count made once should serve later searches of the same term until the index changes. Ranking must stay exactly the same as it is now.

Today `statsFor` builds a `QueryStats` once per query and stores it as auxdata. To do that it loops over `xPhraseCount` phrases and calls `xQueryPhrase` with `countRow` for each one, which gives the number of rows holding that phrase. From that number and the total row count it computes the idf. That `xQueryPhrase` pass is the expensive part, and it is repeated on every query even though its result depends only on the phrase and on the contents of the table. `sectionRank` ignores its arguments, so the caller currently has no way to pass in counts it already knows.

My plan is to let `section_rank` take an optional second argument: a pointer value of type `kPhraseRowsType` that points at a `PhraseRows` struct. That struct holds one `Entry` per phrase with `rows`, `total`, and a flag. The caller loads the remembered counts, keyed by each phrase's text from `matchPhrases`. After ranking it writes back whatever was newly counted. I'll use a pointer value and not a lookup inside the rank function, because SQL in an auxiliary function is awkward, and the caller already owns the transaction and the checksums. A new helper, `rowsHolding`, returns the known count only when `rows >= 0` and `total` equals the current row count. Otherwise it counts with `xQueryPhrase`, and when that call returns SQLITE_OK it writes `{holding, rows, true}` back into the entry so the caller knows to store it. Checking `total` is a cheap guard against a count that has gone stale, in addition to clearing the table whenever the rows change.

Edge cases. If the number of entries in `known->phrases` differs from `xPhraseCount`, the counts probably belong to a different expression, so I drop them all rather than risk misaligning idfs. A failed `xQueryPhrase` must not be cached. With `argc` equal to zero the function behaves as before. Auxdata still short-circuits, so the counts are consulted only once per query.

Other changes: `kRankSql` binds the pointer as `?2`, the schema gains `search_phrase_rows`, and `kRowFormat` is bumped so old tables get rebuilt. The row-changing paths must call `forgetPhraseRows`; that still needs a look. Tests should check three things: that `matchPhrases` yields one phrase per term in order, that scores are identical with and without remembered counts, and that a stale `total` forces a recount.